The settings window's page control is a plain, unskinned control, while the rest of the program draws through the skin library. The tabbed settings pages should render the same skinned way as the other windows, so the settings window does not look out of place.

Today the TSettingsForm constructor creates PageControl1 as a plain TPageControl. The skinned page control, TscPageControl, draws through a skin engine, so the form needs its own. I plan to add a TscSkinEngine member, scSkin, declared with a forward declaration in the header. I create it owned by the form and leave it without a skin loaded, then attach it to a TscPageControl. That keeps PageControl1 typed as TPageControl, so the tab sheets and the later SetParent and SetBounds calls stay as they are. The alternative is to change the member's type to the skinned class. That would spread the skin headers into every file that uses the form, so I keep the narrower type.

The skin controls install hooks that share a window, and that window outlives the forms. The app test fixture's TearDown therefore has to call FreeHookList after recreating Application, or state probably leaks from one test into the next. A test should build and tear down the settings form repeatedly and check that PageControl1 is a working page control whose pages still parent correctly.